The upgrade benchmark times an upload only over the paced serial link, plus the bare paced exchanges for comparison. Nothing shows what the upgrade page costs on a fast link, where each block's round trip is short and the page's own redrawing may dominate the time. I want the benchmark to also run the same upload against the simulator over the TCP control connection on loopback, unpaced, for the same number of passes. It should report the median and best time against a goal of under 50 ms, so slowdowns on fast links are visible.

Today `SimProcess::start` is built for one case. It launches talvane-sim with a fixed argument list: `--pace`, `--no-tcp`, `--no-udp` and `--reboot-ms 0`. It then waits for a "serial: COM" line on standard output and splits it into the COM number and the device path through its out-parameters. It returns true only if that wait succeeds and the number is positive. A second, TCP-only simulator cannot be started with it, and its endpoint line cannot be read.

I'll make `start` generic. It will take the link arguments and the endpoint prefix to look for, and it will always append `--no-udp` and `--reboot-ms 0` itself, since both runs want those. It will return the words of the matching line, or an empty list if the process exits first. The caller then does the parsing. For the serial run that means taking the COM number from the second word after "COM" and the path from the third, and treating a number that is not positive as a failed start. An empty list gives zero, so a dead simulator still fails cleanly. I prefer this to a second, TCP-specific start function, because the launch, the stdout accumulation and the wait loop would otherwise be duplicated.

For the TCP run I start the simulator with `--no-serial` and `--tcp-port 0`, so it probably picks a free port and prints it on its "tcp: " line as address:port. I split the second word on ':' and expect exactly two parts, failing otherwise. That is fine for an IPv4 loopback address but would not parse an IPv6 one; I'll keep that in mind. I flush stdout before starting the second process so the serial results print before anything the new process writes.

Connecting goes through the real UI rather than the engine directly, so the measured path matches what a user drives. I copy the network panel's current endpoints, set the port, apply them and switch the link mode to TCP. Then I put the host into the device list's edit text and press connect, and wait for `engine.tcpConnected()` within `kReplyDeadlineMs`. If that fails, the failure message should include `window.linkStatus()` so I can see why. After connecting I settle to let the greeting pass, click the Upgrade tab again and settle. Then I run `uploadOnce` for the requested passes and print the median and the minimum. The same window and engine are reused after the serial part. Whether switching link mode cleanly drops the serial side still needs a look.

This measurement only means something together with the page-side work. On a fast link every acknowledged block currently schedules a repaint, and a repaint costs more than the round trip. The page therefore needs to coalesce progress and block-count updates to a repaint interval while transferring. It must still show the final position at once, which means the state has to become Rebooting before the last `setProgress`. Otherwise the final value would wait for the timer.

The unit tests, not the benchmark, should pin that behaviour down. With several blocks acknowledged inside one interval, the bar should lag and then catch up exactly after the interval passes. Once the last block is confirmed, the page should be in Rebooting with the bar at the full image size straight away. The existing transfer-detail test also needs to advance the clock one interval before checking, because its readings now come after the repaint. The benchmark itself just reports numbers against the 50 ms goal.